Tests that write a run journal have to fstat the folder by hand and pass its device and inode as two separate numbers. The header writer and the journal API now take the folder's identity as one value. This test should build its journal header the same way, so it keeps compiling and stays in step.

In the StartOffer test, I build a fake journal for a folder. The test fstats the DossierListe descriptor into a struct stat and asserts that the call succeeded. It then hands st.st_dev and st.st_ino to texteEnteteJournal along with the photos path, the start time, the rows and the undo flag. The header writer no longer takes the two raw numbers. It takes the folder identity that identiteDossier(d.fd()) returns. JournalEcrit::ouvrir and journauxDuDossier in the other tests and the command-line code move to that same single value.

So I drop the local stat and pass identiteDossier(d.fd()) straight in. I don't repack device and inode myself, because the same helper should give the identity on both sides: when the journal is written and when journals are matched to a folder. One catch is that the explicit ASSERT on fstat goes away. A failing fstat then surfaces however identiteDossier reports it, which I still need to check. The test's expectations stay the same. It still counts the files on disk and skips a run that is going on.